The window object's header names its fields and methods tersely: f, pb, Pausa, NextVetw, ChVetok, OtDo, Fat, Alfa, NN, among others. A reader without the design document can't tell what they mean. The header should explain each name so the file reads on its own.

Today the header opens with a short note. It says the window object f holds the scene state in its fields and the animation's operations in its methods, and that the platform is reached only through the Platform interface. Nothing explains the individual names, and many are opaque: NextVetw, ChVetok, OtDo, Pausa, Fat, Alfa, W1, W2, NN, Segs. The cause is plain. The names carry meaning only for someone who has the design at hand.

I could rename the identifiers instead. That would touch every caller and the Platform side, and the names probably match handlers like Form_Activate and pb_KeyDown that other code relies on. A glossary at the top of the header costs nothing at build time and changes no behaviour. So I'll add one, one line or two per name, stating only what each does. Examples: the wait in Pausa until 0.9 s after the last, the tapering jittered stroke in DrawLine, and ScrW and ScrH being read once at start-up. Before writing these I need to check each against the method bodies, because a wrong gloss is worse than none. No test applies, since behaviour is unchanged. The only check is that it still builds.